Reading a whole file into memory refuses files only at an arbitrary size cutoff, and a file that passes the cutoff but still cannot be allocated throws past the window instead of failing gracefully. Any file should be accepted when it fits in memory. When it does not fit, the read should fail with a readable reason, like any other failure.

Right now readWhole takes host.fileLength(path) and throws HostError if the length is above half of qsizetype's maximum. Otherwise it constructs a QByteArray of that size, uninitialized. The half-max cutoff rejects files that might fit. It also does nothing about sizes below the cutoff that the allocator still cannot satisfy. In that case std::bad_alloc escapes, and callers that only expect HostError never catch it.

I'll drop the cutoff and allocate with resize inside a try block. Any std::bad_alloc becomes a HostError that names the path and the byte count. A length above qsizetype's maximum would truncate in the cast, so I throw bad_alloc for it myself and let it take the same path. That needs the <new> header.

I'm not keeping a fixed size check. Catching the real allocation failure covers every platform and memory state. resize replaces the uninitialized constructor, and readAt overwrites the whole buffer afterwards anyway.

A test should use a host whose fileLength reports something huge, above qsizetype's maximum if possible. It should check that a HostError comes out with the "too large to read into memory" message and that no bad_alloc escapes.